The test that checks a new logger's memory is read first triggers the toolbar's ReadMemButton by calling Click() on it directly. A real user clicks with the mouse. The test should act the way a user does, so that it exercises the actual mouse-driven path from toolbar to handler.

Today the test checks that ReadMemButton is enabled and then calls button->Click(). That fires the handler directly and skips the mouse-message handling that a speed button goes through when a user presses it. So the test could pass even if the real click path were broken, for example if the button's bounds, its parent routing or its down/up handling were wrong. I want the test to send a left-button down and then a left-button up to the button's parent, at the centre of the button. I work the centre out from Left, Top, Width and Height. Those are probably relative to the parent, which is why the messages go to button->Parent() rather than to the button.

The SendMouseForTest helper may need to be written, or at least checked, so that it packs the point into lParam correctly. The click has to happen while OnDialog is still set, because the handler opens a dialog whose OK button the test presses. OnDialog is cleared only after the button-up. After that, the test still has to find Logger0() non-null, which confirms the memory read actually ran.